When a disc is built straight into a folder, the dictionary file (MAIN.DIC) is first assembled as a whole byte array in memory and only then written out. It is the largest file, so the build holds all of it in RAM and then copies it once more on the way to disk. The dictionary should be laid out directly into the output file instead. A full disk should show up as an ordinary error when the file is created, not as a crash partway through filling it. An abandoned build must still leave the existing disc folder as it was.

Today TDictionaryBuilder::Build allocates a ByteArray of the computed total, fills it, and returns it. The streamed build hands finished files to TDiscFolderWriter::Add, which queues them for its writer thread to write into the temporary folder. Commit then moves that folder into place. For the dictionary this means the whole file sits in memory and is then written byte for byte. I want the builder to ask for its room once the size is known, via BuildInto with a TFileRoom callback. Build becomes a thin wrapper that resizes a vector. The folder writer then needs a way to give out room that is the file itself.

For the writer I'll add Room(name, size). It creates the file in m_temp, reserves its blocks, maps it shared, and returns a span. A small RAII class, TWritableMapping, owns the fd and the mapping. It is move-only so it can live in a std::vector, and the vector's reallocation moves don't invalidate the mapped pointers already handed out. I use posix_fallocate rather than ftruncate. With a sparse file a full disk would surface as SIGBUS during filling, and I want the failure thrown as TOutputError at Room time. posix_fallocate returns its error code instead of setting errno, so the message must take the strerror of that return value. It must also fall back to errno only when mmap itself failed. The fd has to be closed before throwing, since the destructor won't run.

Edge cases: a zero-size room can't be mmapped. It just creates the empty file and returns an empty span. Mappings must be torn down before Commit renames the folder and before the destructor removes the temp folder, so both clear m_rooms first. With MAP_SHARED, munmap is enough. The bytes are already in the page cache, and the writer thread has nothing to write for them. Ordering still needs care: Room writes outside the worker thread, so the name must not also be queued via Add.

Tests should cover a few things. A filled room reads back exactly after Commit, using a pattern large enough to span pages. A zero-size room yields an empty file. An abandoned writer leaves the committed disc untouched and no stray folders behind. Finally, building with fileRoom produces the same MAIN.DIC as the in-memory path, at one and at two threads.